Copying a large bitmap is slow. Assigning one bitmap to another always makes a fresh copy of the pixels. For bitmaps of megabytes, that fresh memory page-faults as it is first written, and a copy like this happens at the end of every line. The copy should reuse kept or existing memory where it can. The result must still share nothing with the source.

Today BlankImage is the only way onto kept memory. For sizes at or above kKeptImage it tries KeptImage, falls back to a plain QImage, and then fills. TBitmap's assignment goes through QImage::copy(), which always allocates new memory, so the kept pages that blank images benefit from go unused. I'll split the allocation part of BlankImage into a file-local NewImage that leaves the pixels as whatever the memory held. BlankImage then fills that, and a new CopiedImage memcpy's the source into it and carries over the colour table and device pixel ratio. If the image comes back null or its bytesPerLine differs from the source, one flat memcpy would be wrong, so I fall back to image.copy(). A null source returns an empty image.

In TBitmap::operator=, when the target is detached and matches the source in size, format and stride, I can write straight over its own pixels. Otherwise it goes through CopiedImage. Self-assignment needs an early return. Tests should check three things. First, a large copy lands on the memory a just-released image gave up and compares equal to the source. Second, writing to the copy leaves the source unchanged. Third, assigning over a shared bitmap detaches and leaves whatever shared its pixels untouched.